When the helper process in this test fixture dies before it reports that it opened the file, the test waits forever instead of failing. It should fail promptly with the existing "could not open" error, so that a crashing child shows up as a failure and not as a hang.

After fork, the parent reads one byte from to_parent_[0] and expects 'L'. The parent still holds its own copy of the write end, to_parent_[1], which it only closes in the destructor. So if the child exits or crashes without writing, the pipe never reaches end of file and ::read blocks for ever. The fix is for the parent to close to_parent_[1] right after the fork, before the read. Only the child writes on that pipe, so its death becomes an EOF, read returns 0, and the constructor throws. I prefer this to a timeout on the read because nothing is tuned and nothing can race.

Because the parent now sets that descriptor to -1, the destructor must skip negative entries when it closes the four ends. I leave to_child_ as it is here. A test should show that a child exiting before it writes makes the constructor throw rather than hang.